A UCI engine always plays at full strength, so a human opponent has no way to ask for an easier game. Many UCI engines, such as Stockfish, can weaken themselves through their options. The user should be able to pick a level, from "Full" down to "Beginner", and have the engine play at that level. Engines that cannot weaken themselves should offer no levels, and choosing nothing should change nothing.

Today UciEngine ignores every "option" line during the greeting. On "uciok" it sends "ucinewgame", and each search begins with a plain "isready". It never looks at what the engine offers and never sends "setoption", so there is nothing to build strength on. I will parse the "option" lines while in Greeting and record three things: whether "UCI_LimitStrength" exists as a check, and the min–max range of "UCI_Elo" and of "Skill Level". Each range counts only when both bounds parse and min < max. I prefer the Elo pair whenever both are present and fall back to Skill Level. Elo alone, without the limit switch, cannot be honoured.

A chosen level maps linearly from the range's max ("Full") down to its min ("Beginner"). For Elo, "Full" turns UCI_LimitStrength off and sends no Elo value. The "setoption" lines go in a buffer that is sent together with the next "isready" and then cleared. That way nothing reaches the engine mid-search, and nothing is sent at all when no level is chosen. Emitting StrengthKnown at "uciok" tells the window when the level list is final. Tests should check the exact lines sent for Stockfish-like options at "Beginner", "Club" and "Full". They should check the Skill Level fallback, Elo without the switch, unknown level names, and that the lines are sent only once. They should also check that an xboard engine offers no levels.